When the normal-offset parameter (normalCamera) points against the renderer's normal, the shader's colour is not guaranteed to stay sensible. An offset that exactly cancels the normal, or leaves a sum too short to normalise, has no direction at all. An offset that turns the shading normal away from the viewer sends light in from behind the surface. Whatever offset is given, every channel should come out finite, non-negative, and no brighter than the light that can reach the point. Scenes with bump or normal maps can produce such offsets, and a single bad value spoils a render.

Today the shader takes the shading normal as normalizeVector(state->normal + normalCamera). When the offset cancels the normal, that sum is zero or nearly zero. The existing degenerate-inputs test only checks that the result is finite. It never asks whether the colour means anything, and every cosine against such a normal is 0 or close to it, which is where the phase weight jumps and the single-scattering path has no length. Separately, an offset that makes N' face away from the viewer gives negative incident cosines. The reference Fresnel formula does not reject those, and near ci ≈ -0.695 its b + eta passes through zero.

On the shader side, I plan to fall back to the renderer's normal whenever the dot of the sum with itself is below the smallest normal float. Clamping or rescaling the sum would still give a direction that means nothing. Falling back keeps the result exactly equal to the unoffset shade, so the degenerate test can compare bytes with memcmp. It should cover both the exact cancellation and the 1e-25 nudge. On the reference side, fresnelReflectance returns 1 for ci < 0, because nothing is transmitted from behind the normal. I will also add tests for that case at several negative cosines.

For the property test I need an upper bound that does not depend on the offset. I will add reference::shaderLightBound to compute it. Per light, it sums the diffuse and specular peaks times the light colour, plus a subsurface term that does not scale with light colour. That term assumes phase weights in [0, 1], which requires |g| ≤ 0.5. It also assumes diffusion of at most 1/pi, transmission of at most 1.1, and a path of at least sqrt(1 − eta²), which requires an index of 1.05 or more. The bound also needs no ambient or incandescent light. So RandomScene gets materialLitOnlyByLights, which enforces exactly those conditions.

The new test runs 3000 cases with three random directional lights. Offsets cycle through the negated normal scaled by 0.5 up to 2.0, including the exact and near-exact cancelling scales. Some cases nudge that offset with small random directions, and some use arbitrary offsets up to length 2. View directions are mostly near −normal. Each channel must be finite, non-negative, and at most the bound, allowing a relative slack of 1e-5 and an absolute slack of 1e-6. I will also update the file header to name this property.